When the kitchen marks order lines (for example as "Processed") from its own terminal while a waiter has the same dine-in order open, the waiter's save goes wrong. Probably it is refused as if someone else had edited the order, or it quietly puts back the old kitchen status. A kitchen status is not a waiter's edit. The waiter should be able to change quantities and notes, drop lines and save again afterwards without errors. The kitchen's status must survive on the lines that remain. Busy kitchens do this all the time, so it has to work.

Today `setLineKitchenStatus` reloads the stored line through the order-line mapper with `find`, sets the status on that copy and saves it with `mapper->update(fresh)`. That is a full update of the row. If the mapper keeps a version or change stamp for stale-write detection, which is probably why a fresh copy is read first, the kitchen's write advances it. The waiter's copy, loaded before that, then looks stale. The result is that a status change alone blocks an ordinary edit. A full row update also risks trading the waiter's columns against the kitchen's.

My fix is to have the status write touch only the kitchen status column. The business method then calls something like `mapper->writeKitchenStatus(line->getId(), status)` inside `callMapper`. After that it sets the status on the caller's line, as it already does. The read-then-update dance goes away, and so does its separate "no longer exists" message. I need to check what the narrow write reports when the id is gone. I considered keeping the full update and having the waiter's save merge or retry on conflict. That would weaken stale detection for real edits, so it is worse. The header comment also needs to stop saying the stored line is read again.

The other half is the waiter's save. The kitchen status must stay what the kitchen wrote, even though the waiter's in-memory line still holds the old value. So the order-line update probably has to stop writing kitchen_status, or at least not overwrite it. That still needs a look in the mapper. Deleting a line that the kitchen has already marked should still work. Saving twice in a row must not trip the stale check either, so whatever stamp the first save advances has to end up back on the waiter's copy.

Edge cases include a line the kitchen marked and the waiter then drops, and a line the waiter changes in quantity and description. New lines added after the kitchen acted should have an empty status. The kitchen slip should list only the changed and new lines.

The test should set up an order with two lines and load it as the waiter. It then marks both lines "Processed" from another station. The waiter sets the rice to 3 with "no chili" and deletes the tea. The save must succeed, leaving exactly one row that reads "3 no chili Processed". A second save with quantity 4 must also succeed and store 4. A form-level test should drive the same situation through the dine-in dialog, including an added line, and check that no message boxes appear.